The main window silently throws away work. Closing the program, starting a new seal or opening another parameter file replaces the design without asking, even right after an edit, and nothing shows that the design differs from its file. The window also has no keyboard shortcuts or menu mnemonics, forgets recent files, and cannot open a design dropped on it or named on the command line. I want a "Сохранить изменения?" prompt with Да, Нет and Отмена before any work is lost, and a "*" in the caption while changes are unsaved. I also want the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Z, F1 and Ctrl+Q keys, shown in the tool tips, plus a recent-files submenu, drag-and-drop and command-line opening.

At present the File menu and the tool bar each carry their own copies of the dialog lambdas for saving parameters, opening parameters and saving the seal picture. newDesign runs at once. closeEvent only removes temporary files and closes all windows. The window has no record of which file the design came from, and openParameters and saveParameters return nothing, so no caller can tell whether they succeeded. Nothing lost this way is ever noticed, because the window holds no idea of a saved state to compare against.

A plain dirty flag set in showr looks like the obvious fix, but it is wrong here. showr runs for every handler, including ones that only change what is shown: switching ring lines, the center picture, the preview and zoom buttons. A flag would then ask the question after an edit the user has already taken back. So I will compare the document's would-be file bytes with those of the last file, with the view-only fields put back first. That comparison lives in a separate guard object. The window only calls markSaved at the right moments, calls edited from showr, and asks differs. Because one comparison per keystroke is wasteful, showr starts a zero-interval single-shot timer, and the caption ("*" plus the title) is refreshed once for a whole burst of edits.

The moments the document matches a file are: the end of the constructor, newDesign, a successful open, and a successful save. matchesFile covers all of them. It stops the pending caption timer, marks the guard saved, stores the current file, adds a non-empty name to the recent list and refreshes the caption. A failed open must not call it, so the earlier file and state stay recorded. openFile reports success only once loadParameters returns. saveParameters now returns false on an error, so that confirmDiscard can treat a failed save as Отмена. confirmDiscard saves straight to the current file when there is one, and otherwise shows the save dialog, where cancelling the dialog also counts as Отмена. The parameter dialogs now start from the current file or its folder.

Names need care. A name from a file dialog still gets ".rvx" added through withRvxExtension. A name from the recent list, a drop or the command line is used exactly as given, through openDesign, which asks first. Whatever is recorded as the current file is the name actually written or read. Error and warning text now goes through the state's showMessage rather than errorMessage, probably so that messages take one route.

For the keys, I turn the menu items into actions with shortcuts and add them to their owner widget. Print and Undo become window-level actions with no menu item, and a small helper appends each key's native text to the tool tips. Ctrl+Z is enabled only while the last tab, the creation page, is current. It clicks that page's SpeedButton32 only when the button is visible and enabled, so it does nothing when there is nothing to undo. The drop handler and the recent-files store are new pieces, and the header needs the new members.

Tests need a way around the modal box, so a setter will replace the question with a function returning the answer. The tests should cover several cases. A fresh window is unmodified. An edit that is then reverted, or a switch of ring lines, does not mark the design modified. A real edit puts "*" in the caption. Отмена keeps the window open and the design intact. Нет discards the changes. Да with a failing save refuses to go on. A failed open leaves currentFile unchanged. Saving records the name with ".rvx" and adds it to the recent files.